The shared GPU frame machinery sits under the 1-D directory and the `gpu1d` namespace. That includes the block base, launch arguments, dependency gathering and workspace carving. The multi-dimensional code, though, depends on it just as much: the ESIMD route, the c2c 2-D and 3-D modules, and the r2c module. The composite helpers likewise sit in the md directory. The layout suggests this code belongs to 1-D and that md reaches across into it. We want the common framework under a neutral home that both sides use, so that md code names it directly and the ownership is clear.

This ESIMD route header pulls in the block definitions from the 1-D tree. Its launch function takes a `gpu1d::launch_args`. It calls `gpu1d::frame_first_dependencies` to gather the caller's events before running the forward or backward compute. Nothing in that logic is 1-D specific: the rebind check on `a.buffers`, the direction switch between template instantiations, and the split between the buffer path and the USM path with deps all work the same for any rank. Only the names and paths tie it to 1-D.

The framework now lives under a frame directory in a `gpufw` namespace, so this header has to follow. I'll include the frame block header and qualify `launch_args` and `frame_first_dependencies` with `gpufw`. I'll also put a `using namespace gpufw;` inside `gpumd`, as the sibling md files do. I thought about keeping a `gpu1d` alias, or forwarding headers at the old paths. That would hide the move and keep the misleading ownership alive, so I'd rather update each user. The c2c 2-D and 3-D files drop `md_main_common.hpp`, and the other md files switch to the frame composite header. Whatever still includes the old paths or names `gpu1d::` for these types needs a look. That probably includes the 1-D code itself and its build lists.

Behaviour should not change at all. A test should build every md route and confirm that the ESIMD path still returns `DFTI_STATUS_BAD_DESCRIPTOR` when a rebind is needed. It should also confirm that both the USM and buffer launches, in both directions, give the same results as before.